The bank repository has three updates that each spell out the same steps: writing the sensor-3 unit, writing the sensor-3 name and unit, and writing a whole bank page. Each one prepares the statement, binds the values in order, runs it, and records an error from the query, or from the connection if the query has none. Because the steps are copied, a fix to the error handling can land in one place and be missed in the others. I want one shared way to run these updates, with no change in how they behave.

Today Bank_updaten builds a Bankanweisung through Bank_anweisung, which holds the SQL text and its values. It then prepares a QSqlQuery on m_db, runs it, and stores the error in fehler through merken. Einheit_setzen and Sensor3_setzen do the same steps by hand. Each prepares its own update statement, calls addBindValue once per value, executes, and picks the error with the same rule: q.lastError() when it is valid, otherwise m_db.lastError(). The only real differences are the SQL text and the list of values. Einheit_setzen also checks first that the connection is open, and that check stays where it is.

Bankanweisung already pairs SQL text with values. So I add one private member, ausfuehren, that takes a Bankanweisung and the error pointer and holds the prepare, bind, exec and error steps that now sit in Bank_updaten. Bank_updaten becomes a one-line call on Bank_anweisung's result. The two Sensor3 setters pass a brace-initialised Bankanweisung with their SQL and values, in the order they bind them today. A free helper taking SQL and a value list would work too, but it would duplicate a type that already exists. The method needs m_db, so it belongs in the header's private section.

The points to watch are that the binding order stays bez, einheit, bankid and einheit, bankid, and that the error fallback stays the same. Tests should check that each setter still writes the right columns for the given bankid. They should also check that a failing prepare or exec still returns false and fills fehler with a non-empty reason.